The JSON key lookup used when parsing LSP messages doesn't recognize "insert", "replace", "location", "startLine" or "endLine", so those fields map to nothing. Responses that use insert/replace text edits, symbol locations, or line-ranged results like folding ranges therefore can't be read. They should be recognized.

`key_of` switches on the key's length and then compares against the few known names of that length. The last candidate in each case goes through `is`, which probably returns the given `Key` on a match and a fallback otherwise. There is currently no case for length 6. Length 7 only knows "changes", length 8 only "position" and "textEdit", and length 9 only "character" and "targetUri". So "insert", "replace", "endLine", "location" and "startLine" fall through unrecognized.

I'll keep the existing length-then-compare scheme and add each new name to the bucket matching its length, chaining with the ternary pattern already used in cases 4 and 5. That means a new case 6 for "insert", "endLine" and "replace" under case 7, "location" under case 8, and "startLine" under case 9. The `Key` enum needs the new enumerators, and whatever consumes these keys needs handlers for them, which still needs a look. A test should check that every new name maps correctly, that the existing names of the same lengths still map as before, and that unknown keys of length 6 still fall back.